The keystroke benchmarks for the wizard measure how long it takes to type a letter in the name field and have everything repainted. They never turn on the contact's QR code, so the case where both logos are replaced by the QR code goes unmeasured. In that case every keystroke changes the code's data, and the preview and each thumbnail with a picture box have to draw it again. That is likely the heaviest path. I want benchmarks for a two-sided card with the QR code on both sides, on the own-data page and on the layout page, so that regressions there show up.

Today OpenWizard clears the settings and suppresses the assistant. It opens the master window at a given size, optionally clicks rbBeidseitig for a two-sided card, then switches pcMain to the requested page. TypeAndRepaint builds on that: it installs a paint counter on the MMWin viewport and types into edName. The keystrokes alternate a letter with a Backspace so the name keeps its length, and processEvents is meant to end the timing with the last pixel drawn. None of this touches the QR code options, so the document always uses ordinary logos and the QR path is never exercised.

The simplest fit is a trailing boolean parameter, qrCodes, on both OpenWizard and TypeAndRepaint, defaulting to false. That way every existing benchmark keeps its exact behaviour and measurements. Inside OpenWizard I set the front and back QR flags on the document with SetQRCodeVorderseite and SetQRCodeRueckseite. I do this after the two-sided click and before switching pages, so the page is shown with the final document state. I set both sides to the same value rather than exposing them separately, because the interesting case is the worst one, with QR everywhere. A per-side parameter would only widen the signature without a benchmark that needs it. Writing the flags even when false should be harmless, since false is presumably the default, but that still needs a look in the document class.

Since the size parameter sits before the new flag, callers wanting QR must spell out QSize(925, 725). That is a little clumsy but keeps the defaults consistent. I add two benchmarks, BM_KeystrokeOwnDataPageTwoSidedQRCode and BM_KeystrokeLayoutPageTwoSidedQRCode, for the own-data and layout pages, both two-sided. They get the same millisecond unit, nine repetitions and aggregate-only reporting as their neighbours, so the results compare directly with the non-QR runs.

What these should pin down is the cost of one keystroke when the QR code must be regenerated and drawn in the preview and the thumbnails. The existing paint counter probably confirms that repaints actually happen rather than being skipped. A comment at the OpenWizard call site should explain why the QR code matters: it replaces both logos, and each keystroke changes its data.